The fuzz harness sometimes aborts with a filesystem error while it resets its scratch directories before each input. The fuzzer's own timer signal interrupts the copy. These aborts are harness noise, not bugs in the program under test, and they pollute fuzzing results. Setup should be robust against such interruptions.

Before each input, LLVMFuzzerTestOneInput clears the data and start directories under root.path, recreates startDir, and copies base recursively into dataDir. When the fuzzer's timer signal lands during one of these std::filesystem calls, the syscall underneath can fail with EINTR. The call then throws fs::filesystem_error, and the run counts as a crash even though Damage and HeadlessMachine never ran. Retrying one call at a time would leave a half-copied dataDir, so I want to redo the whole reset sequence. remove_all at the start clears whatever a partial copy left behind, which makes the sequence idempotent.

The retry applies only when e.code() equals std::errc::interrupted. Any other filesystem error is rethrown, so real problems still show up. I also stop after 101 attempts so a persistent EINTR storm surfaces instead of looping forever. A test is awkward to write here. At most I would check that a non-interrupted error still propagates.